Loading an image by file name through the GDI+ layer reads the whole file before deciding whether it can decode it. Only a declined PNG is turned away early. A large TGA, or any other data the layer never decodes, is read in full only to come back as UnknownImageFormat. Since the image chain offers such files to every reader in turn, browsing big TGA records wastes time and memory. Files of formats the layer cannot decode should be refused from their first bytes, with the same result codes as today.

Today GdipLoadImageFromFile narrows the file name outside the try block. It then asks declinedPngFile, which opens the file with an ifstream, reads four bytes, and reports true only when PNGs are not accepted and those bytes sniff as PNG. Every other file goes to sys::readFile whole and is handed to load. So a large raw TGA, which decodeImage will answer with UnknownImageFormat anyway, costs a full read. The picture loader is gaining IsPictureLoaderFormat and kFormatSignatureBytes, and I want to reuse them rather than grow another PNG-style special case.

I'll replace declinedPngFile with a general mayDecode over the head bytes. It has to mirror what decodeImage accepts. Tiff is always taken, Png only when g_acceptPng is set, and Unknown only when isBigTiff says so. Everything else is left to IsPictureLoaderFormat, which already rejects an icon directory with zero entries because a true-colour TGA starts that way. If mayDecode is stricter than decodeImage anywhere, a file that loads today would start failing, so I still need to check decodeImage's dispatch against this switch. I'll read the head with sys::FileReader::readAt and build the span from the count it returns, so a file shorter than the signature is judged on what it has; an empty file then sniffs as Unknown and is refused early. Both the name narrowing and the head read move inside the try, so a missing file still maps to FileNotFound. That also means a failure while narrowing now gives FileNotFound instead of escaping.

Tests should pin down that a big TGA-like file returns UnknownImageFormat, that a PNG is declined or loaded according to g_acceptPng, and that TIFF, BigTIFF and BMP still load. They should also cover a file shorter than the head and a nonexistent path returning FileNotFound.